The view controller repeats the same weak-self boilerplate again and again: capture a weak pointer, lock it, and call a member only if the object still exists. This applies to buttons, gesture recognizers and resize hooks. It is noisy and easy to get subtly wrong. I want one shared helper for this that forwards arguments, plus a runtime test showing that it calls the target while the object is alive and silently does nothing once it is gone.

Right now most callbacks in ZiraDorevViewController are hand-written lambdas of the form [weak](args) { if (auto self = weak.lock()) self->method(args); }. It appears for imageButton actions, TapGestureRecognizer handlers and Screen::didResize. The pattern is correct but repeated. I'll add weakCallback(weak_ptr, f) in platform/runtime. It returns a callable that locks the pointer, and if that succeeds it invokes f with the object and the forwarded arguments, using std::invoke so it works for both member-function pointers and plain callables that take the object by reference.

Some call sites should stay hand-written. One is the upgrade button, which also checks barTakesTouches(). Another is the rotation recognizer, which does a static_cast. A member-pointer helper doesn't express those cleanly. The test should store both forms in std::function<void(int)>. A member call of 2 plus a callable adding 10×3 should total 32. Then I reset the shared_ptr and invoke both again; they must not crash and must have no effect. I'll also check that the weak_ptr is expired, which shows the helper doesn't keep the object alive.